Any code that includes the file-name list header can overwrite the shared list of file names, and nothing shows who does. A scenario can then rename the weighting's entry by mistake. Writes to the list should be deliberate and easy to find, while reading it stays as easy as now.

In the remote-parameter test that checks the user's masks come back once the peer lets go, a setup lambda stores the weighting curve and then assigns FileNameList directly to a single ".9wf" name before setting WeightingIndex to 0. I plan to make FileNameList read-only for most code and to move writes behind a separate header with its own accessor. After that, this assignment no longer compiles. Other places in the project do the same, and the scenario code is the main concern, since an index it holds can point at the weighting's entry.

Here I replace the include of the plain list header with the write header and send the assignment through the writable accessor. The stored value is the same, so the test's meaning does not change. Reads elsewhere keep using FileNameList, so the write header probably has to expose the read side too. I still need to check that. A separate test should then pin down that no road through the scenario rewrites the weighting's name.